Reading a folder tree over FTP waits, after each listing's data has arrived, for the server's final reply before the next listing's set-up can go out. That costs a round trip per folder. The listing's closing reply should be able to come in later, with the connection's next command, so the next listing starts sooner. Its outcome must still be reported, and a connection lost meanwhile must count as a failure. Where a reader holds such listings, it should be able to check for replies that have already come without blocking.

ControlChannel keeps a queue, deferredLabels_, of commands whose replies are read later. TakeBuffered hands each non-preliminary reply to the front label while the queue is not empty. A preliminary reply falls through to the ordinary handling, as though it belonged to the current command. That held up while only SIZE and RNTO were deferred, since neither sends a 1xx. A listing whose end is deferred changes that: the server may still send a mark for it, or a 1xx for the listing that follows, while an earlier label waits. So while deferred labels remain, I skip a preliminary reply as one of theirs instead of passing it on. I leave Accept and the ordering of the queue alone.

ReadDeferred waits up to replyTimeout_ for each outstanding reply. A reader that holds listings wants to take only the replies that are already buffered or on the socket. So it gets an `arrived` flag, defaulting to false. With the flag set, the deadline is now, and a kTimeout from Wait ends the loop quietly instead of marking the connection lost. Real errors are still handled as before. Tests should pin down three things: a 1xx taken while labels are deferred does not consume a label; ReadDeferred(true) returns at once with labels left over; and a lost connection still fails every listing it left unread.